Swarm checks (the seeders, leechers and verdict found for a torrent) are shown once and then lost. A later search, or an offline search of the local library, shows the same torrents with no swarm columns at all, even when they were checked minutes ago. I want the library to keep what each check found. Offline results, and rows that a search does not check again, should then show the last known seeders, leechers and verdict. A check that was made earlier should say how long ago it was made, so a reader does not take old numbers for fresh ones.

Today offline_search opens the library, filters the rows and calls write_result with no extra columns. The swarm columns only exist when the live search passes swarm.rows > 0, and swarm_columns takes nothing but the checks vector. Checks go nowhere, so the offline path has nothing to show. The library side now keeps checks: keep_checks queues them through the LibraryWriter and flushes. ResultLibrary can look them up by key through swarm_checks. So in this file I need a reader that maps each row, by row_key, to its kept SwarmResult, keeping row order, with an empty optional where there is none.

I am writing two overloads. One takes an already open ResultLibrary, which offline_search has. The other opens library_path() itself, for the live search, which only holds a writer. That path only works after keep_checks has flushed. When the library cannot be opened or swarm_checks fails, the result is all empty optionals with rows.size() entries. That way callers can index it without a bounds check. Offline, no check is "fresh", so I pass now as both fresh_since and now to swarm_columns. Every kept check made before now then carries its age. The columns go to write_result only when at least one row has a check, so a library with no checks keeps today's plain output.

Tests should cover these cases. A row whose key has a kept check shows its counts and the age text. A row without one gets empty cells. Offline output with no kept checks at all has no swarm columns. An unreadable library does not break the search. The live path fills only the rows it did not check now from the kept ones. Cancelled checks and checks with no hash are never stored.